The options dialog gives no way to switch on the check that a run's results render the same as the originals. Users have to edit settings by hand to get it. Add a checkbox on the General page. Like the other program settings, it should take effect at once, for the next run as well, whether the dialog closes with OK or Cancel.

Today GeneralSettings holds four program settings: Validate, BackupExt, ColourTags and Wallpapers. General() reads them from the session's ProgramSettings, and SetGeneral writes them back and copies what it needs into RunState for the next run. DoVerify is the fifth program setting, and the dialog should handle it the same way. So I add a Verify field to GeneralSettings, defaulting to false, and keep it outside the style draft. The header comment's count of "four" program settings is no longer right, so I drop the number rather than bump it. SetGeneral goes through session_.SetVerify instead of assigning s.DoVerify directly. That is probably because the run state uses a VerifyKind rather than a bool, and the session should own that mapping.

The dialog needs a VerifyBox with a tooltip warning that runs take longer. I fill it in FillPages, read it in StoreGeneralPage, and connect it to GeneralChanged. The OK/Cancel test should click the box and then assert two things whichever button closes the dialog: State().Verify is VerifyKind::Mark and Settings().DoVerify is true.